When writing a collector file fails, the warning opens with the collector's general text, and the file and the system's reason only follow under it. That general text only fits when another program holds the file open. Reasons outside our own list come straight from the C library, not in the wording the rest of the program uses. Also, a shared folder whose owner made it read-only is taken over as if it were writable. Wanted: the file and reason come first, the collector text appears only when the file is held by another program, every system reason reads the same way, and a read-only folder is left alone and reported as unusable.

Today SafeFileError takes a ready-made reason string. Every throw site turns errno into text through writeFailureReason and then drops the number. writeFailureReason and readFailureReason map the common codes to our own messages and fall back to std::strerror for everything else. CollectorWriteError keeps only the cause's text as a detail. The generation run shows the collector warning from what(), then the detail under it. So nobody downstream can tell a disk-full failure from a file that is held busy, and the collector text, which is about the file being in use, is shown for every failure.

The cause is that the error number is lost at the first throw. I want SafeFileError to take the int itself and keep it as error_, readable through error(). It still builds the reason with writeFailureReason, so its text stays the same. All the throw sites become simpler: the constructor, fail, write, prepare, putInPlace, linkAside and syncFolderOf. The other way would be to have CollectorWriteError parse the reason text back into a kind, which is fragile. Adding a flag to the string constructor would only move the mapping to every caller.

With the number kept, CollectorWriteError can take the AppError cause and check it with a dynamic_cast to SafeFileError. It appends the collector text after the cause's text only when the error is EBUSY or ETXTBSY. Otherwise the message is just the cause's text. The run's message box then shows e.text(), so the file and reason come first. prepareCollectorFile, writeCollectorFile and putSetInPlace all pass the exception itself. Since detail() goes away, anything else that reads it probably still needs a look. The errno must still be taken before any close call. It already is in the constructor, and syncFolderOf takes it before closing. linkAside's final throw after the loop passes whatever errno the last attempt left, as it does today.

For the fallback text I am replacing std::strerror with one shared helper, systemErrorText. The database client code and the output-folder check use the same helper, so an unknown code reads the same everywhere. Calling writeFailureReason twice in the constructor is cheap, and it keeps message and reason_ consistent without a temporary that outlives the move of path.

In makeSharedFolder I am adding a check that comes after the folder has been opened and confirmed to be the same inode and device. If the owner's write bit is off, I close the descriptor, set EACCES and return. A read-only folder is a deliberate choice: it should not have its group or mode changed by the code further down, which probably assumes it may adjust the permissions. It should come back as unusable. The check belongs after the identity check, so it judges the folder we actually hold.

Tests should pin several things down. A SafeFileError built from ENOSPC keeps error() equal to ENOSPC and keeps its old reason text. A CollectorWriteError whose cause is a SafeFileError with EBUSY, and one with ETXTBSY, ends with the collector text after a blank line, while one with ENOSPC, or one built from a plain AppError, carries only the cause's text. An unlisted errno yields the helper's text, not the raw C library string. makeSharedFolder on a folder with mode 0500 returns EACCES and leaves the folder's mode and group unchanged.